Mouse activity over a status bar never reaches its owner. A frame that wants to react to clicks on the status bar, such as opening something when a part is double-clicked, cannot see those clicks. The status bar should report its mouse messages to its owner the same way other controls do, and it should take its kind code from the shared set of control kinds.

Right now SStatusBarCtrl::WindowProc does only one thing of its own. On SWM_PARENTSIZED it sends itself WM_SIZE so it repositions along the parent's bottom edge. Every other message goes straight to SWnd::WindowProc, so mouse input stops inside the bar. The constructor also sets m_kind from a class-local KIND. The kind enum that used to live in the SWnd message file is being replaced by a shared ControlKinds header, so the status bar should use ControlKinds::KIND_STATUSBAR.

I will call the shared ForwardMouse helper from WindowPrivate with a dedicated SWM_STATUSBARMOUSE message. I am not writing a custom notification in this class, so the forwarding rules stay in one place. I am reading the helper's return value as "carry on": when it returns false the message is consumed and I return 0 without default handling. What the helper returns for each mouse message still needs checking.

The SWM_PARENTSIZED resize has to keep working. A test should cover that, and also check that a click on the bar reaches the parent as SWM_STATUSBARMOUSE with the original lParam.